When reading files over a sysroot, a small file sometimes has to be read first, just to tell whether it is a stored link or a real file. If it turns out to be a plain file, reading its contents afterwards opens and reads it a second time. That doubles the work for every such file in the scope. Within one read scope, a file that was already read in full during that check should be returned from what was read, with no second read. The result must be the same as before.

Today find_link_target reopens the file, reads up to 4096 bytes with read_fd, and passes the text to as_stored_link. Then it throws the text away. When the path is later read through read_whole or read_into_memory, open_read goes back to the filesystem. Because the ReadScope::State already keeps per-scope memory (links, shared), I can keep the text there as well. A new map goes from path to the text that was looked into. It gets filled only when there is a scope, the file is not a stored link (the target is empty), and the read was not cut off. If the read was cut, we never saw the whole file, so caching it would be wrong.

On the read side, a small helper checks the scope state and returns the cached text only when its size is below the caller's max_bytes. The comparison is strict on purpose. It means a cache hit never hands back something the normal path would have truncated or handled in another way. I avoid changing read_opened itself, because it works from an fd that has already been opened. Instead, read_whole returns the known text before opening anything. read_into_memory sets `small` and returns an empty Filled, which is probably how callers already get small files back. I still need to check that an empty Filled together with `small` is read that way.

Tests should pin four cases. A plain small file read after link resolution gives the same bytes as before. A file whose check hit the cut gets no cache entry and is still read normally. A cached file with max_bytes at or below its size takes the normal path. With no scope active, nothing changes.